A test can already read how much CPU time a resident process's main thread has used, but not how often that thread sleeps and wakes again. That count is wanted so tests can pin down that an idle process really sleeps instead of waking over and over.

MainThreadCpuNs only tells me how much the main thread ran. A thread that wakes many times a second and goes straight back to sleep uses almost no CPU, so CPU time hides exactly the waking I want to bound. The kernel keeps a count per thread in the voluntary_ctxt_switches line of /proc/<pid>/task/<tid>/status. The main thread's tid equals pid_, so I can build that path from pid_ alone. I use the voluntary count rather than nonvoluntary_ctxt_switches, because only voluntary switches are the thread blocking on its own, and preemption says nothing about the process. The sscanf literal does not match the nonvoluntary line, since that line starts differently.

I follow the convention of MainThreadCpuNs and return 0 when the file cannot be opened, as happens while the process starts or after it is gone. I also return 0 if the line is never found. The count is cumulative from the thread's start. A test should take two readings around an idle stretch and check that the difference stays small, and it should ask Running before trusting a reading. I also declare the accessor in the class, next to MainThreadCpuNs.